The argument list that `renderGallery` builds for each tile child process is hand-aligned into columns that no longer line up, so it reads badly and differs from the project's normal formatting. I want it reflowed to the standard layout, with no change in behaviour.

In `renderGallery`, each tile in the device × style × look loop gets a `std::vector<std::string>` of arguments. The list is the executable path, "tile", then --device, --style, --look, --out and --library with their values. It is then extended with `architectureArguments()` and handed to `cleanup::runChild`. The list is split across three lines with manual column padding (for example `"tile",  "--device",     device.name`), and the padding has drifted, so the columns no longer line up. A formatter would probably not produce this layout, and it fights any automatic reformatting.

I will reflow the initializer into the plain packed style: two lines, single spaces between elements, continuation aligned under the opening brace. The elements and their order must stay exactly the same, because the child's option parser depends on each flag being followed by its value. I will not realign the columns by hand, since that would just drift again. Nothing else needs to change. Existing gallery or tile tests should still pass, and one check is enough: the child receives the same argument sequence as before.